Finding a program's own files beside its executable (the ".INI", ".HLP" and ".DFF" that share its name) is tied to the Quillet program's globals. Other programs that use the shared file-path helpers cannot reuse it without pulling in Quillet's globals. The lookup, and the override tests use to point it at a temporary folder, should be available with the other file-path helpers. The behaviour, including Shift-JIS paths whose trail byte is 0x5C, must stay the same.

Today the Quillet globals unit holds four things: ProgramPathOverride, the helpers ProgramFileWithExt and ProgramDir, and the anonymous ProgramPath. The helpers fall back to ProgramFileName when the override is empty. They otherwise depend only on ChangeFileExt, ExtractFilePath and ProgramFileName, and those already live in platform/FilePath.h. Nothing about them is specific to Quillet. Keeping them in namespace Quillet forces any other tool to link the editor's globals just to find its settings file. I will move all four into the FilePath unit at global scope, with the same bodies. I will not leave forwarding aliases inside Quillet, because two names for one override invite tests that set one and clear the other. The Globals header will include platform/FilePath.h and keep a short comment pointing there. This means existing Quillet code that includes it probably still finds the functions unqualified. Explicit Quillet:: qualifications will break, so every caller needs a check.

Edge cases carry over unchanged. An unreadable /proc/self/exe still yields an empty result rather than a bare extension. The FilePath functions treat "\" as an ordinary byte, so a path like ソフト, whose trail byte is 0x5C, keeps its folder intact. The test fixture's SetUp and TearDown, and the global-unit test, change to use ::ProgramPathOverride. That test still pins three things: with no override the file sits beside the test binary, with an override the extension is swapped, and the directory keeps its trailing "/". The FilePath header's list of entry points also gains the two functions.